A controller instance can be stopped from two threads at the same time: the GUI thread handles message 1021 while a host thread runs clean-up. Start can also overlap Stop. These calls need to run one at a time, so an instance is never half-started or stopped twice.

Today Start and Stop rely only on atomics. Start returns early when timerId is non-zero or the instance is killed, then resets timerStopping. Stop calls CloseWindows and returns early when timerId is zero and ticksRunning is zero. Each check is atomic on its own, but a check and the work after it are not one step. So two Stop calls can both see a live timer and both go on to tear it down, and a Start can interleave with a Stop that is halfway through. I will hold a single mutex, startStopLock, across the whole of both functions. The second Stop then waits for the first and finds nothing left to stop.

The member goes into the class header along with the mutex include. I need to check that no tick path calls Start or Stop while the lock is held, which would deadlock, and that CloseWindows does not re-enter either function. A test should run Stop from two threads together, and Start against Stop, and check for a clean end state with no leaked threads.